Assistive technologies are told that a drop-down list controls whichever objects happen to listen for a choice being made in it. Those objects are wiring, not controls a user sees, so the relation is misleading. The list should report no such relation.

Right now the constructor of ListAccessible calls addControllingSignal with "activated(int)". As I understand QAccessibleWidget, this makes relations() report every receiver connected to that signal as controlled by the combo box. The comment above the class implies the call is about announcing a newly chosen item. It does not do that. It only builds a Controlled relation. Whatever slots the application connects to activated, probably windows or helper objects, get exposed to screen readers as things this list controls. Those objects are arbitrary and possibly not even accessible. The fix I have in mind is to drop the call entirely, not swap it for another signal, because no signal of QComboBox names a real controlled widget here.

The sentence in the class comment saying that choosing another item is announced "as for any list" rested on that call, so it goes too. Whether Qt still announces a new choice is up to its own QComboBox handling, and that still needs a look. The accessible name, the label and the text interface stay as they are. A test should build a combo box, connect a receiver to activated, and check that the accessible interface's relations() yields no Controlled entry pointing at that receiver.